Reading an array from a loaded PDF (a rectangle, matrix, points, quad points or a number list) rewrites the stored array, replacing reference elements with their targets. Readers on several threads can share one dictionary, so this read must not change the document. References that cannot be resolved should read as null.

Today TkwPDFReaderDictionary::PrepareArray walks the array. For each reference it looks up the target through FRepository and calls SetElement on the array itself, but only when the target is a number, string or boolean. So a getter such as GetRectangle mutates the shared array in place, and two threads reading the same dictionary race on it. A reference whose target is missing, or is a container, stays as a reference, so the conversion helpers then fail on it. I want PrepareArray to be non-virtual on TkwPDFDictionary and to return a TkwPDFRef<TkwPDFArray>. When nothing needs resolving, it returns the original array. Otherwise it builds a copy on the first element that changes, and an element that cannot be resolved becomes TkwPDFNull. The only virtual hook left is ResolveElement. The base version returns the element unchanged. The reader version follows a reference through the repository and returns nullptr when FRepository is missing or the lookup finds nothing.

Every getter that called PrepareArray has to switch to using the returned array, through .get() where it is passed to a conversion helper. The Count checks in GetRectangle and GetQuadrilateralArray can stay on the raw array, because the copy keeps the length. Tests should check that, after GetRectangle on an array holding references, the stored array still holds those references, and that the rectangle comes back with the resolved values. They should also check that an array with no references is returned as the same object, and that a dangling reference reads as null rather than failing.